The tests for the general settings page open it with a settings object they create themselves. The configuration host now registers the settings it hands the page, and the page will be expected to accept only registered settings. The test fixture has to hand over settings the same way the host does. Otherwise the tests no longer exercise the real path. The fixture must also unregister the settings before freeing them, so no stale entry is left behind.

Right now the fixture's Open builds a fresh GeneralDialog into settings_ and passes it to the page, and teardown simply resets settings_. RunSheet is getting an IssuedScope that registers its GeneralDialog as Issued::GeneralSettings for the sheet's lifetime. The page will probably check that registration before reading the settings it is given. The fixture has to match that, or its pages start up as if they had no settings. I will register with IssuePointer right after construction, since the host's scope object does not fit a member that gets replaced between calls.

Order matters. The registration must be withdrawn before the object is freed; otherwise a later allocation at the same address could look registered. Open may be called again with settings, so it has to release the old object before making the new one. Teardown destroys the windows first and only then releases. I will put withdraw-then-reset in one ReleaseSettings helper and call it from both places. That helper may run when settings_ is null, either after Open(false) or when nothing was opened. I still need to check that WithdrawPointer tolerates a null pointer quietly. A test should confirm that the page still loads and saves its values through the registered settings.